When the program starts, the main form comes up without the file-history feature or the office synchronisation feature attached. Both exist as separate pieces but never reach the running main window, so users cannot use them. They should be available from every normal launch.

Right now StartProgram parses the command line into StartCommandLine, hands it to FormMain, attaches the program to the form and returns. Nothing in that path touches the history window or office sync code, so those features never get wired to the main form. The fix is to include ui/history_window.h and ui/office_sync.h and call InstallFileHistory and InstallOfficeSync on *program->FormMain. The call site is the end of StartProgram, after AttachProgram. Placing them there means they probably see a form that already knows its program and command line, in case either installer reads them.

I could hook these up inside FormMain's own setup, but that would couple the form to optional features. Keeping the wiring in StartProgram leaves the form unaware of them. I still need to check that both installers take a form reference, and whether calling them twice has side effects. A test should start the program and check that both features are reachable from the main form.